Two drag-and-drop test fixtures each carry their own copy of the retry loop that starts a drag despite GTK swallowing the first press after a failed drop. The Portal tests also paste the same collect-the-lines lambda into several failure messages. This is shared test-harness logic and should live in one place.

Right now startDrag in both fixtures does the same thing. It tries at most three times: move to the source centre, press, then step the pointer by 3,2 up to 30 times while waiting 30ms each for "drag-begin". If nothing starts, it releases and tries again. The only real difference between the copies is the button, leftButton in one and 1 in the other. Separately, three assertions in the Portal tests each build a string from host->lines() joined with "; " inside an immediately invoked lambda. I want both pieces in the harness header next to ChildProgram and FakeInput. ChildProgram gets linesText(), and there is a free beginDrag(input, source, x, y, button = 1) that returns a bool.

The helper returns a bool and does not assert itself, so each fixture keeps its own ASSERT_TRUE and its message, and any extra moves it makes after the drag begins stay in the fixture. Behaviour should not change. Attempts stop as soon as "drag-begin" is seen. A press is released only when that attempt started nothing, so a successful drag keeps the button down for the caller. linesText goes through lines(), so it returns the same text the lambdas built. The existing drag and keyboard tests passing unchanged is the check.